When a mapping has the same key more than once, walking a path through it picks the first entry with that key. Handle paths take the last entry. The walk should land on the same node a handle path would, so that lookups and edits agree on which duplicate is meant.

Right now `walk` handles a string step on a mapping by scanning `node->pairs()` from the front. It stops at the first pair whose key is a scalar with the same text. Handle paths resolve a duplicated key to the last entry, so the two disagree: a path walked here can reach a different value than the handle addresses. I don't want a second, reversed loop in this file, because that could drift from the rule again. Instead I'll use the shared lookup in roundtrip/path.h, `entry_position`, which gives the index that handle paths use. I take that pair's value when a position comes back.

A null result from `PyUnicode_AsUTF8` still leaves `next` unset, so the existing "not found" branch still applies. The integer-index branch for sequences stays as it is. A test should cover a mapping with a repeated key and check that walking the key reaches the later value. It should also check a single-entry mapping and a key that is missing.